Today, `tnef-tool decode` rejects any winmail.dat that is even slightly damaged. A cut-off attribute, a wrong checksum or an unknown attribute level all make it fail, and the user gets nothing, even when most of the message is readable. Real mail often carries such files.

Instead, decode should read a damaged file as far as it can be trusted. It should print a warning for each irregularity it skips, naming where it happened. Users who need the old all-or-nothing behaviour should be able to ask for it with a `--strict` option on the decode command.

Right now `Decode` in the tool passes plain `TNEF_DECODE` to `OpenTnefStreamEx`. Any irregularity comes back as a failed HRESULT, which `Decode` turns into a `Failure` carrying the error text. The library is gaining a tolerant mode that becomes the default. In that mode a damaged stream is read as far as it goes, and a `TNEF_STRICT_DECODE` flag brings back refusal. `OpenTnefStreamEx` also takes an optional vector and fills it with warnings. So the tool must first surface those warnings, otherwise tolerance would hide damage silently. Second, it must let the user opt back into the strict reading.

I'm adding a `--strict` switch to the argument loop, next to `--quiet`, and OR-ing `TNEF_STRICT_DECODE` into the flags when it is set. I'm also passing a warnings vector. After a successful open, I print each warning to stderr, prefixed with "tnef-tool:", the file name and "warning:". That keeps the `--quiet` output, which is just the entry identifier on stdout, clean for scripts. I considered whether warnings should make the exit status non-zero. I don't think so: the message was stored, and a caller who wants failure on damage now has `--strict` for that. The usage text needs to describe the tolerant default and what `--strict` does.

Edge cases. In strict mode the failure path is unchanged: it still throws with the library's error text, or the HRESULT name if the text is empty. With a clean file the warnings vector stays empty and nothing extra is printed. Flag parsing has to keep `--strict` from being taken as the FILE argument. The existing `starts_with("--")` check handles that even without `--strict` being matched earlier in the chain.

Beyond the tool, the round-trip decode helper and the stream tests read our own output, so they probably should ask for strict decoding explicitly, so that tolerance can't mask encoder bugs. A test should take truncated corpus samples and check three things. Tolerant decode succeeds with a message class set. It produces at least one warning that mentions the offset. Strict decode still returns `MAPI_E_CORRUPT_DATA` with the offset in the error.